Several test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary directory under a different naming scheme, points VDHOST at it, parses a tag list into an in-process database and binds it as the kernel, and then undoes all of that by hand. The logging tests also keep private file helpers and their own routine for closing the kernel access lock. The copies have already drifted apart. I want this boilerplate to live in one shared place so every fixture sets up and cleans up the same way, and the test bodies stay unchanged.

This logging fixture, TaskFixture in namespace logtest, does everything itself today. SetUp builds a directory name from std::random_device plus a static atomic counter, wipes and creates it, creates a "state" subdirectory and sets VDHOST to it. It parses "value int16 0\n" with sim::ParseTagList, creates the database in process, makes it current and calls kernel_bind_table(sim::Ops()). TearDown reverses each step: it clears sim faults, unbinds, drops the current database, unsets VDHOST and removes the directory. The file also defines ReadFile, ReadLines, WriteFile and ResetKernelAccess inline. The application, task-base and fault-injection fixtures repeat most of this, but they name their directories from the `this` pointer, and the fault-injection test closes the lock semaphores with its own loop.

The cause is plain copy-and-paste. Nothing forces these fixtures to agree, so the naming and the cleanup order already differ. I'll move the shared pieces into test support headers under the vdtest namespace: a bind/unbind pair for the in-process kernel, ResetKernelAccess, and a scratch-directory object that owns the temporary path. Here I keep the old names with using-declarations, so ReadFile, ReadLines, WriteFile and ResetKernelAccess still resolve inside logtest and the test bodies don't change.

I'm choosing an RAII member for the directory over a pair of helper calls in SetUp and TearDown, because then removal can't be forgotten. I construct it as ScratchDir{"vdcfg", true}. The second argument is probably what brings back this fixture's VDHOST-to-"state" behaviour, since the other fixtures set VDHOST themselves. I need to check that it actually creates the subdirectory, sets the variable, and unsets it on destruction. dir_ becomes a const path initialized from scratch_.Dir(). That depends on declaration order, so scratch_ has to stay declared before dir_. App() and Root() derive from dir_, so they keep working.

For binding I'll use a free function that asserts internally and fills a unique_ptr by reference, and wrap each call in ASSERT_NO_FATAL_FAILURE. A helper returning the database would lose the gtest error message. Without the wrapper, a failed parse would let SetUp keep going and run ResetKernelAccess against an unbound kernel.

There is one ordering change to look at. sim::ClearFaults used to run first in TearDown. Now it runs inside UnbindInProcessKernel, after the kernel_detach calls and msg_free. If a test leaves an injected fault armed, those detaches could now hit it. I need to confirm that no test in this file leaves a fault pending, or else clear faults earlier. The other fixtures also change from `this`-based names to whatever ScratchDir generates. Their SetEnvironmentVariableA calls for VDAPP, VDROOT and VDHOST stay where they are. The fault-injection test switches to a runtime-environment helper and to the shared ResetKernelAccess. That shared version also calls ClearKernelAccess, which the old inline loop there did not, so its owner state now gets forgotten too.

Tests should show that every existing case in these fixtures still passes unchanged. They should also show that repeated and parallel runs don't collide on directory names. After a run, no scratch directory should be left behind and VDHOST should be unset.